When the server does not report how many rows a table copy wrote, the batch summary still gives a plain row total for that account set. That total quietly leaves the unreported tables out, so it reads as complete when it is not. An undercounted total, or even a zero, can mislead anyone who checks the conversion. Wherever the batch shows or saves a set's rows (the CSV summary, the text summary, the JSON and the dialog), it should say the count is unreported.

Right now Judge copies x.record.TotalRows() straight into BatchRow::rows. SummaryCsv then writes that with std::to_string, and the other outputs do the same. A copy whose count the server did not report carries rows < 0, and TotalRows probably skips it. So a set with such copies gets a total that looks like a real number but is too low. The record can now say how many such copies it has through UnreportedCounts, which counts copies that are Ok() and have rows < 0. I will let Judge store -1 in row.rows when that count is above zero, and keep the real total otherwise. I prefer a sentinel to a new field or an optional because BatchRow::rows is already a long that every writer reads. One shared RowsText that turns -1 into the text 未报告 keeps the CSV, the tab-separated set line and the dialog in agreement. JSON needs null rather than text.

In the CSV the word must go through f so that it is converted to UTF-8 and quoted like the other text fields. A plain number can keep its current form. Failed copies do not count as unreported, so a set with only failures still shows a number. The header comment on rows should explain the -1. Tests should cover three cases: a record with one Ok copy at -1 gives 未报告 in the CSV and null in the JSON; a fully reported record gives the exact sum; and failed copies alone do not give -1.